When a status message is too long for the status line, trimming it to its last whole word that fits, or cutting it mid-text when no word fits, measures the line once for every candidate from the longest down. Long messages therefore cost many text measurements. The trimming should need far fewer measurements, as the recording label's trimming already does, while showing exactly the same text as today.

Today `fitted` returns the text as it is if it fits. Otherwise it walks the spaces from the last back towards the start, calling `CtrlTextFits` on each prefix plus "..." until one fits. If none does, it drops one character at a time from the full length. Both scans are linear, so a long message with few fitting words probes the control once per space and then once per character. The recording label already finds its cut by halving steps, and I want one shared "largest count that still fits" search that both places call, so this file does not carry a second copy. Prefixes that grow by whole words, or by characters, only get wider, so the fit test is monotone and a binary search gives the same cut that the linear scan found.

I gather the positions of the spaces and search over how many word ends to keep. I start from index 1, as the old `cut > 0` condition did, so a leading space never counts as a word end. If zero words fit, I search over character counts, which can still end at zero and show just "...". Runs of spaces simply add more monotone candidates. I must check that the shared search never asks about n = 0, because the word predicate reads `word_ends[n - 1]`. The file may also need `<vector>`. Tests should pin down the last-whole-word result, the mid-text cut when no word fits, the bare "..." case, and that the number of measurements grows only logarithmically.